The test sources for the dispenser tool do not match the project's clang-format style. Some statements run past the column limit, some streamed test rows are packed onto one line where the formatter would break them, a trailing comment is misaligned, and one include list is out of order. As a result, running the formatter over the tests rewrites them, and any real edit picks up unrelated whitespace noise. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that later changes stay focused and easy to review.

This test file registers data-driven rows with QTest::newRow followed by a chain of << operands. Today most rows sit on a single line, for example the settings validation rows that pair a combo name such as "PortCombo" with a value and an expected message like "Invalid Comm Port Setting". The formatter does not lay these out that way. When a string literal follows another string operand in a << chain, it puts each operand on its own line, aligned under the first <<. Mixed chains in the baud-rate rows, such as `<< true << "" << "CS4"`, get split at the same point. I want every file to be a fixed point of the formatter, so I am reformatting rather than tuning the style configuration to accept the current layout.

The rest of the file has the same kind of drift. The Held backend's open override throws link::SerialError(link::kPortInUse) on a single line that is too long, so its body moves onto its own line. The QCOMPARE on v.window->trafficLog() in the KVR-820 ack test is also too long and wraps after the first argument. In detectionFailures_data, the trailing comment on the "boxAddress" column is off by one space from the comment on "simAddress", and the formatter aligns the two. None of these changes touch tokens, only whitespace and line breaks.

I could instead change the settings file, for example by raising the column limit or relaxing how << chains break. That would move the whole codebase away from a style that the sibling test files for the dispenser link, the cycles and the simulator are also being brought into line with. So I keep the configuration as it is and format the sources. The same pass reorders QCheckBox into alphabetical position among the Qt includes of the cycles test, and unwraps a QCOMPARE there that now fits on one line.

The edge case I need to watch is adjacent string-literal concatenation. In the simulator test, literals such as "\x15" "15" are kept as two separate literals on purpose, because merging them into one would make the hex escape swallow the following digits. The formatter may move the second literal to a new line, and that is harmless, but nobody should tidy them into a single literal by hand. The long multi-line message strings in changeBaudRateClosesThePort_data already use this split, across "Please reset comm. " and "port", and they keep it. Designated initialisers like DispenserMechanics in the simulator test get one field per line, which does not change their meaning.

No new test is needed, because no behaviour changes. What has to hold is that every data row keeps the same name, the same column values and the same order, so the existing suites produce identical results. Running the formatter again over these files should now leave them untouched. That second run is the check that the style is pinned down and that later edits will not carry unrelated reformatting.